The population-painting test is slow. Each row of a data-driven test paints the whole population the plain way to get the reference picture, and for scenarios with huge discs that plain paint takes seconds. Rows of one scenario often look at the same area, so the same reference picture gets painted again and again. The test should reuse it and run faster, with no less coverage.

The test function already keeps one static Run per scenario, because rows of one population follow one another. Inside each row it still calls PaintPlainly(pRun->list, way) afresh. The plain paint depends only on the population and the area being painted, so rows that share an area redo the same costly work. I'll keep a static map from the area's four edges (left, top, right, bottom of the PixelBox from AreaFor(way)) to the plain QImage, and fill an entry only when it is null. I clear the map when the scenario changes, in the same branch that resets pRun, so a picture never outlives its population.

I key on the area, not on the Way, because different ways may cover the same box. That assumes the plain paint depends on nothing in the way beyond its area, which is worth checking. The key is a std::tuple of std::int64_t, so I need <map> and <tuple>. The fast painter still runs twice per row against the stored image, so what the test checks stays the same. Only the reference is shared.